Pressing Record while a take is still unsaved records over it without warning, and the user loses that work. Record should ask first, the way Exit already does. The options are Yes (save, then record), No (discard and record) and Cancel. If the save is cancelled or fails, nothing should be recorded.

Right now ARecordExecute only checks for a current file and then opens the monitor. FormCloseQuery already has the right Yes/No/Cancel flow for an unsaved take. It only asks when ASave is enabled, and on Yes it closes only if Saved() is true after ASaveExecute. I'll move that flow into a helper, SettleUnsavedTake, which takes a caption and a question and returns whether the caller may go on. Exit and Record then share one behaviour instead of each having its own copy. The question's caption is the Record action's caption with the mnemonic stripped.

Record needs a new question message, pmRecordQuestion = 23, in every language source. The source test must now expect 24 FProgramModule messages, with index 23 non-empty. An action test should pin down several cases. Cancel, Yes with the save dialog cancelled, and Yes with a failed save all leave the take untouched and nothing recording. No records over the take. Yes saves the take under the chosen name first. An already-saved take is recorded over with no question. The test driver also needs to be able to answer "cancel".